The loop in COMPACTA_N1 that re-stamps every totalled "N1" record in trova_1n as "NV" still writes through the older db::Field handle and db::put. The rest of the application now writes through its own field handles, and this routine should work the same way. Its behaviour and output must stay unchanged.

Right now COMPACTA_N1 totals the N1 records without a fiscal invoice into trova_1n. It opens that table exclusively and resolves the COMPTE handle once with db::field. Then it walks every record and calls db::put(compte, "NV"). After that it appends the result back into trova_1 and reindexes. The other routines, such as conciliarZetas and the Campos struct of the export walk, are moving to xb::FieldRef, resolved by db::fieldRef and used as handle.get(), .date() and so on. I want this routine to follow the same pattern: resolve the handle once after useHere and call compte.put(...) inside the loop.

The handle still has to be resolved after the table is opened in the current area. Resolving it before the open would bind it to the wrong table. I keep the string_view argument so the stored value is the same "NV". The old db::Field and db::put might now be unused; I'll check whether anything else still calls them before deciding whether they stay. A test should run the routine and confirm that every appended record in trova_1 carries COMPTE "NV".